The test support code has several places that each turn a test bitmap into a GraphicsMagick image. They repeat the one-time Magick initialisation, the copying of BGR rows and the optional ICC profile step. Test files also each define their own copy of the helper that loads a picture and returns its error message. This duplication should be removed so every test fixture builds pictures and reads load failures the same way, and a later fix only has to be made once.

Right now WritePictureFile sets up GraphicsMagick once through a static std::once_flag. It then copies each ScanLine of the TBitmap (3 bytes per pixel, in BGR) into a vector, builds a Magick::Image with CharPixel, and attaches the ICC profile when one is given. WebPFile does the same work nearly line for line, except that it does not reserve the vector first. Two of the test files also each define the same LoadMessage, which calls LoadPicture and returns either "" or the EQvlError text.

I'll move the bitmap-to-image conversion into one shared support helper that takes the bitmap and the profile and returns the image. Both writers can then call it and keep only their own extra steps: writing to a path, or the orientation EXIF in WebPFile. The mutex include goes away from both files. The once-flag initialisation has to move into the helper, so it runs no matter which writer is used first. An empty profile must still mean no profile is set. LoadMessage moves into shared support under qvl::test, and the callers pull it in with a using declaration. The existing format tests should give the same results as before, with the profiles and orientations kept.